The list of group numbers ("0" to "12") is owned by the article editing code, yet the department record and the departments box reach into the articles folder to use it. Departments should not depend on articles for a shared value. The group list and the other shared helpers should live with the code both families share, with no change in behaviour.

Today ArticleEditing::groupItems builds "0".."12" with the local numbers helper. The article combo CB_AGrupa, the department combo CB_OGrupa, DepartmentRecord::selectionFill and the article fills (selectionFill, loadFill) all read from it. So the department code includes articleedits.h only for this one list. cellnumber.h and taxlabeldelegate.h are also under params/articles even though departments use them. I'm moving the group list into CellText, which already holds "cell texts the families share". There it becomes groupNumbers, built once as a static list of the same thirteen entries. I'm dropping groupItems instead of keeping it as a forwarder so no one keeps reaching through ArticleEditing. The cellnumber and taxlabeldelegate headers move to params/common, and every include of them has to be repointed.

The edge cases stay as they are. In selectionFill, positionOrNone still bounds the parsed group by the list size, which is still 13. loadFill still returns -1 from indexOf when the text is not in the list. A test should pin the list to exactly "0" through "12" in order. It should also check that group "12" maps to index 12, "13" maps to -1, and an unknown text in loadFill gives -1.